The benchmark's program rows start the application from a fresh INI file each time, so every page opens as a normal, non-maximised window, the way it does on a very first start. The text area is then much narrower than the bare window's, and the short-line row ends up scrolling sideways, which skews the comparison. Pages should open maximised by default, as they would for a user who maximised one once. A first-start normal page should still be available through an environment setting, documented in the header comment.

Right now resetIni in RealSetup deletes the leftover files in the program directory and writes a Pendrake.ini that holds only "[Allgemein]" with Info=1. Every start therefore behaves like the first one, and the page windows open at their normal size. That keeps runs repeatable, but it makes the text narrower than in the bare window, so the short line's row scrolls horizontally in the program and not in the bare window. The two rows stop being comparable. I still want a fresh INI per start, so I'll keep the file reset and also write a [Window] section with ChildState=1, which I expect the program to read as "child pages maximised". I should confirm that key and value in the program's settings code.

Some people may still want to measure the true first-start layout, so I'll add PENDRAKE_BENCH_PAGE. Only the exact value "normal" keeps the old INI contents; unset or any other value gives the maximised one. I'll list the variable in the header comment with the other environment variables and explain the default above resetIni. When checking, I want to see that with the default the short line's row scrolls sideways in neither program, and that "normal" brings back the first-start normal page window.